Several test names in the regex tests say the code behaves "like Go" (for example ReportsNonOverlappingMatchesLikeGo). That tells a reader nothing about what is being checked. The names should describe the behaviour each test pins down, so that a failure report explains itself.

Three tests in this regex test file are named after another language rather than after what they check: FindAllTest.ReportsNonOverlappingMatchesLikeGo, ReplaceAllStringTest.ExpandsTemplatesLikeGo and RegexSplitTest.SplitsLikeGo. The same cleanup runs through the sibling test files. There, GoQuote becomes QuoteWithEscapes and FormatGoDuration becomes FormatDuration, and the UTF-8 suite's SplitTest is renamed to SplitsIntoOneMorePartThanSeparators. I want the regex split test to use that same name, since it describes the same property. For the others, ReportsNonOverlappingMatches and ExpandsGroupTemplates state what the case tables exercise.

Only the test names change here. The case structs, patterns and expectations stay as they are, so nothing about behaviour is re-specified. I leave the table contents untouched rather than rewriting comments. Renamed tests may break any test filters or CI references that use the old names, so those probably still need a look.